Stamping a picture into a layer does not survive a save and load. A game blends a small turned layer into a background and then deletes it, but the blend's source is no longer there when a slot is loaded. I want the loaded screen to match play pixel for pixel, with the stamp still gone. A slot must not be able to draw past the area its layers may draw, or leave more for the next save than it is allowed. If the stamp's picture file is missing, the load should report it as `[lyc]` does and carry on.

Today a load replays the layer records in the order play made them, so each `lyedit` finds its source as play had it. That holds only while the source layer still exists. Deleting a stamp with `lydel` probably erases its records along with the layer. The target keeps its `lyedit mode=blend src=b` record, but on load nothing named `b` exists to read. The blend draws nothing, or the source's current state, and the background comes back without the stamp. Since blend-then-delete is the usual way to stamp, this is a common case rather than an edge.

I don't want to keep the deleted layer alive and hidden in the tree, and I don't want to bake the target's pixels into the slot. The first leaves a node the game believes is gone; the test asserts `Layer("b")` is false after the load. The second stores a whole picture per stamped layer. Instead, when a layer that some blend has read is erased, the save data keeps what it needs as a gone layer: its records, from its `lyc` up to the last blend that reads it. On load these are replayed apart from the tree. The source is built, the blend reads it, and it is dropped. The save data then exposes the gone layers, and the replay order covers them alongside the tree's records. The other tests' helpers are moving to a listing that says, for each replayed block, whether it belongs to a gone layer and what it read.

Replaying outside the tree must not slip past the bounds. A gone layer has to be charged to the same drawn-area bound the tree's layers use. To test this I stack 64 full-screen 1280x720 stamps at once, blend each into the background, and delete them all. Play logs no `kOverArea` line and leaves 64 gone layers. On load I expect exactly one `kOverArea` line. The blends past the bound draw nothing, so the background matches neither the full result nor the plain colour. `Made("g", 64)` is 0, and the drawn area held is 1280×720. The simple case must end with the same held area and no bound line.

The second bound is the kept budget for outside input. A blend's record, and what a deleted stamp leaves behind, are things the slot's blocks leave for the next save. For a stranger's blocks (the `Saved` path, logged as `shared(7)`), both must raise `GetKeptBudget().GetHeld()`. Once that bound is reached, the stranger's `lyedit` must leave the target's image untouched and log the `[lyedit]` kept-bound line. The stranger's `lydel` must still delete the layer but keep nothing for it: the gone-layer count stays at 1 and the `[lydel]` line is logged once. The game's own blocks do both regardless, so a later `lyc`/`lyedit`/`lydel` by the game brings the count to 2. Before the delete I clear the log and let 70 frames run so the line count is clean.

A missing picture also needs a defined result. If `stamp.png` is deleted after saving, the gone layer's `lyc` should fail as `[lyc]` always fails: one line reading `[lyc file="stamp.png"] 指定されたファイルは見つからないか、非対応形式です。`. The blend then draws nothing and the background loads plain.

The first test needs `<filesystem>` to remove the file. It pins down a pixel-for-pixel match, with a rotated stamp at 300,200 so placement and turn both count, the absence of `b`, the drawn area, and the missing-file path.